Several sync test suites each build their own fast sync timings and their own signed-in auth session inline, and the copies have already drifted apart. Test setup should share one source for fast timings and for a ready-made signed-in session, so the suites agree and stay easy to maintain.

The fixture header declares a static LiveSyncFixture::fastTimings() and uses it as the constructor's default argument. Its implementation sets short pause, minimumPass and retry values plus stream head and idle windows. The constructor builds a CurrentAuthSession by hand from a TokenResponse, and other suites repeat the same pattern with slightly different values. For example, one test uses a 60ms pause and a 5s idle window where the fixture uses 50ms and 2s. The fixture is the obvious place to keep these values, but other tests don't depend on it. So I'm moving them into a small shared test-support header, fastSyncTimings() plus signedInAs() and sessionWithToken(), rather than making every suite pull in LiveSyncFixture.

In this header I drop the static member, include the new support header, and default the constructor argument to fastSyncTimings(). Callers that use LiveSyncFixture::fastTimings() by name probably need to switch over, so I still need to search for them. The suite that used 60ms and 5s now gets the shared values. Its tests should still pass under those tighter timings, especially where stream idle matters.